The message-base status record can only be built whole by NewStatusRecord or read field by field. There is no way to update its lowest number, highest number or active count in place. This matters now that the board generator writes message bases through the ISAM engine rather than through hand-laid bytes. This code also still uses its own little-endian load/store helpers instead of the shared platform ones.

Right now MessageStatusRecord offers only LowestNumber, HighestNumber and ActiveCount, each decoded with LoadU16 at the status_record offsets. NewStatusRecord fills the buffer with StoreU16 and StoreU32 directly. Those helpers are leaving the shared header in favour of platform::GetU16/GetU32/PutU16/PutU32, which it re-exports through using declarations. So this file has to switch to the new names or it will not build. While I'm doing that, I'll add SetLowestNumber, SetHighestNumber and SetActiveCount, each writing with PutU16 at the same offset its getter reads. Then callers can adjust a loaded record and write it back instead of rebuilding it. The board generator now goes through the ISAM engine and probably wants to edit the record this way; that still needs a look.

I'll have NewStatusRecord use the new setters for the three counters, so each offset is written in one place. kUsedLength and kNextSection have no accessors, so they stay as raw PutU16/PutU32 writes of kContentLength and 0. I won't add setters for them because nothing needs them yet. The byte layout must not change. A test should build a record with NewStatusRecord, check the getters, and check the used-length and next-section bytes. It should then call each setter, including with 0xFFFF, and confirm the little-endian bytes and that neighbouring fields are untouched.